Locating sections in a script is slow: counting the headers before a line and finding where to add an item inside a section re-trim every line to see whether it starts with "[". On large scripts this repeats on every edit. Section lookup should be fast, and its results must stay the same.

Right now SectionIndexOfLine counts headers by calling IsSectionHeader on FScript.at(i) for every line before lineNum. AddItem's scan for the end of a section's first occurrence does the same check, stopping at the next header. IsSectionHeader trims the left side of the text and tests for a leading "[". Since it trims into a new string, each check pays for an allocation, and it runs on every line each time. The line store is a better place for this fact. I am caching a header flag on each TScriptLines line and exposing it through isHeaderAt. That flag is filled from IsSectionHeader when a line is constructed and refreshed in replace. Both loops in this file then read the flag instead of re-trimming.

The flag is only correct if every path that creates or edits text keeps it in step: setLines, append, insert, insertLines and replace. Any other mutator in TScriptLines still needs a look. I also want IsSectionHeader to trim through a view instead of building a new string, because the other callers keep it. Tests should check that section indices and insertion points stay the same for headers with leading whitespace and for lines whose text is replaced in either direction, header to non-header and back.